Entries of the file association list give their icon as "<reference>,<index>", but the installer can only resolve a whole folder reference, so it cannot write a proper registry DefaultIcon value. The wanted result is a resolved path, a comma, then the index, with 0 when no usable index is given.

Today `CInstallFolders::ResolveRef` takes a whole reference. Its leading token picks the Windows folder, the system folder or the installation folder, and the rest is appended below it. An icon text such as "app.exe,2" passed through it unchanged would keep ",2" as part of the file name. I need to split off the index first, resolve only the part before it, and then put the index back after a comma. The type-registration code for the list will probably call this when it writes DefaultIcon.

I look for the last comma with `ReverseFindCharMb` rather than plain strrchr, so a multibyte trail byte is not taken for a separator. The part after that comma counts as an index only if it has an optional leading '-', at least one digit, nothing but digits, and no more than 10 digits. Resource ids are often negative, so the '-' matters. When there is no comma, or the text after it is empty, "-", or not a number, the whole text is the reference and the index is "0". A name like "a,b.ico" therefore survives intact. A valid index is copied as written, not reparsed. Tests should cover a plain index, a negative one, no comma, a trailing comma, a non-numeric tail and an 11-digit tail. Each case should also check that the folder token is still resolved.